A damaged table file today either fails to attach or opens normally and then throws database errors on every row move, reaching the windows again and again. Opening such a table should instead leave it closed and the file untouched, never throw, let the other tables keep working, and report what the engine found wrong so start-up can tell the user.

Today Open attaches the file with mode=rw, checks that every field's column is present, and calls First. A file that is not a database makes the attach fail, and Open then returns false in the same way as for a file it cannot open, so nothing tells a damaged file apart from a merely unreadable one. A file whose damaged page lies off the path to the first row opens cleanly and only fails later, as a DatabaseError on some move. I plan to run a read-only quick_check, limited to a few findings, after attaching. Its output, or the attach's native text for the not-a-database and corrupt codes, goes into a damage_ string that callers can read. A damaged file is detached and Open returns false.

A full integrity_check would be slow on every Open. So I keep a stamp of the file's size and modification time from the last clean check, and I skip the check until the file changes. Damage that the check misses can still throw from First. I catch that, set the state back to Inactive, clear the row, record the error, drop the stamp and detach. The column-check detach becomes a shared Detach helper. The test damages the root page, the last page and the header in turn. Each time, Open and Reopen must fail with damage() set, another table must still read its row, the file's bytes must stay as they were, and no dialog may appear.